NOISE should follow the same pattern as the other instruments being reworked. Today it keeps its own argument count and pan default, and when no pan argument is given it hard-codes 0.5 at every update. It also renders one frame at a time, checking for an update on every frame. NOISE should declare which p-fields are read once at the start and which can change, along with their defaults. It should also render in blocks between updates, the way LOOP, STEREO and SCRUB now do, so that defaults and the update timing are handled in one place.

Right now NOISE stores n in a private _n and holds its own _pan. In run() it loops frame by frame over framesToRun(). Whenever updateDue() is true it calls update(p, 4), sets _amp from formAmp(p[2]), and picks p[3] or 0.5 for the pan, depending on _n. The pan default therefore lives inside an inline conditional. That is the same ad hoc pattern the other instruments are dropping.

I'll give NOISE a field table. p0 and p1 are read at the start, p2 amplitude can change, and p3 pan can change with a default of 0.5. The constructor declares the table, and init records _nargs instead of _n. For the pan I use field(p, 3) in place of the `_n > 3` check. With the private _n and _pan removed, I'm probably relying on the base class to provide _pan and _nargs, so that needs a look. run() becomes renderSpans. The update lambda calls updateDeclared. The render lambda fills a kSpanFrames buffer with rrand() * amp and sends it out with emit(x, count, _pan). A test should pin down that pan is 0.5 when only three arguments are given. It should also check that a pan table given as p3 still moves during the note, and that the number of frames returned matches what the old loop produced.